The maintenance commands for backing up, restoring and compacting the database file go by menu-item names like N30Click, N47Click and N25Click. These say nothing about what the commands do. Callers, tests and benchmarks should read by meaning, so the commands need names that describe what they do.

Today the backup, restore and compaction routines in the maintenance namespace are called N30Click, N47Click and N25Click. Those names look like designer-generated menu handlers and tell a reader nothing. From the code, N30Click writes a backup, N47Click restores one and returns whether a reopen is needed, and N25Click compacts the file. I'll rename them to backupDatabaseFile, restoreDatabaseFile and compactDatabaseFile. Signatures and bodies stay as they are: same parameters, same messages, same return values. This is only a rename, not a reshaping of the API.

Every caller has to follow. That covers the command wiring in Tmain::connectMaintenanceCommands, the benchmark, and the tests. This fixture's helper calls the backup and then the restore, and the file-command and two-program tests call all three. The header declaration probably needs the same edit. No new test is required. The existing ones already pin behaviour, so compiling and passing unchanged assertions shows nothing shifted.